Formatting a SQL condition or statement from a printf-style format is on the path of every query, and it costs more than it should. Plain text is handled one character at a time. The output object throws away its buffers on every call. A bare integer conversion goes through the general printf path. The build also reports a bogus -Wrestrict warning under GCC 12 at -O2. The formatter should do less work per call, and a caller that formats into the same object again should reuse its space. The display text, SQL text and binds must stay exactly as they are now.

Today both `formatSql` and `formatInputs` go through a template, `walkFormat`, that calls an `onChar` lambda for every plain character and an `onArg` lambda for every conversion. In `formatSql` that means three string appends per character: display, sql, and the literal value when inside quotes. Each call also begins with `out = SqlText{}`, which frees whatever capacity display, sql and binds had built up. In `takeArg`, every integer is printed with `printInto(a.text, fmt + "lld", v)`, even a bare `%d`, which builds a new format string and runs snprintf. Separately, `spec.text = "%"` in `parseSpec` triggers a false -Wrestrict from GCC 12 at -O2.

The fix for the character loop is to take runs of text. I can't do that through the `onChar(c, next)` interface without changing it for both callers. `formatInputs` has no quote tracking and gains nothing from it. So I'll write the walk out inline in each function and drop `walkFormat`. In `formatSql`, plain text becomes a `strcspn(f + i, "'%")` run, appended once to display, sql and, when quoted, to `literalValue`. The run is never empty, because that branch is only reached when the current character is neither a quote nor a percent. `formatInputs` gets the same simple loop it had, just without the lambdas. The quote handling keeps its rules exactly. A doubled quote inside a literal adds one quote to the value and `''` to both texts. A closing quote of a literal that held an argument rewinds sql to `literalSqlStart`, drops a standalone N/n prefix, and binds the whole literal as text.

To keep the capacity, I'll clear `out.display`, `out.sql` and `out.binds` instead of assigning a fresh object. This matters now that `setWhere` formats straight into its member `m_where` on every call. For integers, when `fmt` is nothing but the `%` (size 1), `std::to_chars` into a 24-byte buffer is enough. A long long needs at most 20 characters with the sign, and the output matches `%lld` for negatives too. Anything with flags, width or precision still goes through `printInto`. For the warning, `spec.text.assign(1, '%')` says the same thing without tripping GCC, and a comment will explain why.

Some edge cases need care. `%%` inside a quoted literal has to keep adding a `%` to `literalValue`, as the old `onChar('%', '\0')` did. A malformed spec must still set rc to -1 and break out of the loop, so `va_end` runs and the error text from `parseSpec` survives. A null format still walks as an empty string. The unterminated-quote check after the loop stays as it is. `%w` still double-quotes only the display text.

I'll include `<charconv>` for `to_chars`. Nothing outside this file should have to change for the formatter. Callers that relied on `out` being reset will still see it empty at the start, apart from capacity.

Tests should pin the exact display, sql and binds for plain text, quoted literals with and without arguments, the N-prefix drop next to identifiers and at the start, `''` escapes, and `%%` inside and outside quotes. They should also cover a plain `%d` with 0, negative numbers and the long long extremes, and compare a padded `%5d` against the printf result. Error cases need covering too: a malformed spec returns -1, and an open quote reports unterminated text. Finally, reformatting into one `SqlText` that already holds binds must not leave old binds behind.